Exporting to PDF with embedded fonts breaks for OpenType faces that carry CFF outlines, such as Nimbus Sans. Today such a face goes into the document as a TrueType CID font with the face file as its font file. Readers then find that the file does not match its declared type: the renderer reports a mismatch and the text may not draw right. Faces with CFF outlines should embed as CFF CID fonts, subset where possible. The document must pass a structure check, render without complaint and keep its text extractable, while TrueType faces behave as they do now.

Right now FontFile cuts the face with harfbuzz, keeping glyph 0 and the used glyphs under HB_SUBSET_FLAGS_RETAIN_GIDS. It returns the whole cut face as one blob, or the whole face rebuilt from its tables when cutting fails. The writer always puts that blob in as FontFile2 under a CIDFontType2 font with /CIDToGIDMap /Identity. That holds only for glyf outlines. A face with a "CFF " table is an OpenType/CFF file, and PDF wants that as a CIDFontType0 font whose FontFile3 stream, with subtype CIDFontType0C, holds the bare CFF program, not the sfnt wrapper.

So I need a way to ask the font whether it has CFF outlines: check whether hbFace_ has a non-empty "CFF " table. FontFile then branches on that. For CFF faces I still run the harfbuzz subsetter, since retaining GIDs means the text's glyph numbers stay the CIDs. From the cut face I pull just the "CFF " table. If that comes back empty, I fall back to the uncut face's CFF table and throw the usual "Cannot read the font file" exception if even that is missing. I could do a separate CFF subsetter or convert to TrueType, but harfbuzz already cuts CFF, and taking one table from its output is the least code.

The writer has to follow. It writes the stream with "/Subtype /CIDFontType0C " and drops the flag it passes for TrueType files. The descriptor uses FontFile3, and the descendant font becomes CIDFontType0 without a CIDToGIDMap, because a non-CID-keyed CFF program takes CIDs as glyph numbers itself. CFF2 faces are not handled here; that probably needs a look. The test should embed Nimbus Sans and check several things: pdffonts reports a subset "CID Type 0C" Identity-H font that is embedded, qpdf --check passes, pdftoppm renders without a "Mismatch" message, and pdftotext recovers the Cyrillic text.